When a user types f and f' at the command line, the program accepts any f' as long as it parses. It never checks that the typed f' matches f. A typed derivative with a slip in it, such as a wrong sign or a missing factor, sends Newton-type methods off course, and nothing tells the user why. A refused expression is also reported only as a bare context line. The search dialogue should warn, in one line on standard error, when a typed f' is clearly not the derivative of f on the chosen interval, and then carry on with the search. It should also report refused expressions the same way rootcompare does.

Today main builds the Funciones from the option texts. If that throws ErrorExpresion, it calls error(e.mensaje, ARGUMENTO_INVALIDO). It then prints f and f' and passes dialogo an Objetivo whose lambdas wrap the typed functions. dialogo reads a, b, epsrel, maxiter and the method, but it no longer knows whether the functions were typed. So it has no way to check f' against the interval the user just chose. The check needs [a, b], and those are only known after the prompts. That is why it cannot run in main right after the Funciones are built, which is where rootcompare runs it, since its bounds come from the options.

My plan is to give dialogo an optional pointer to the typed Funciones, defaulting to nullptr so other callers keep working. A small helper, avisa_derivada, does nothing for a null pointer. Otherwise it asks aviso_derivada for the line and writes it to cerr when the line is not empty. I call it after the epsrel check, so a negative tolerance still stops the run first and the warning refers to the bounds actually used. aviso_derivada already returns an empty string when f' was derived, when it agrees with f, or when f is not smooth enough at the sample points to judge. So all the judging stays in one place, the warning never exits, and the return value and exit code stay as they were. For a refused expression I switch to rechaza_expresion(e). That matches rootcompare and presumably also shows the caret display that senala builds. I still need to check what rechaza_expresion exits with.

The tests should pin down three things. A wrong typed derivative produces exactly one warning line on stderr and the search still finishes. A correct or derived f' produces nothing on stderr. A kink or pole inside [a, b] produces no warning.